Today a bare vatix, run with no "-" among its arguments, picks from standard input whenever that input is a pipe and neither the arguments nor the VATIX variable name a file. In a shell loop or a start-up file whose input is a pipe, this silently eats the shell's remaining input. Standard input should be read only when the user asks for it with "-". Giving "-" more than once should fail with a clear message instead of reading an input that is already used up.

Right now ReadsStandardInput returns true when "-" is among the arguments. It also returns true when the standard input handle is a pipe, no argument passes NamesFile, and VariableNamesFile finds nothing in VATIX. So a plain vatix with a piped stdin reads the whole pipe. That is the bug in loops and start-up files: the shell's own input gets consumed. In that implicit case, Make has no "-" to replace, so it appends savedInput_ to words. I am dropping the pipe rule entirely and keeping only the explicit "-" test. VariableNamesFile then has no caller and goes away. Whether NamesFile still has other users needs a look before I decide if it stays. I could keep the pipe check and tighten it, but no amount of tightening separates a pipe the user meant for vatix from a shell's inherited stdin. Only "-" tells them apart.

In Make I find the first kStandardInput in words once, up front. If a second "-" follows it, I return 1 with the error text "\"-\" (standard input) can be given only once", because the first copy drains the input and a second would see nothing. If exactly one "-" is present, the copy step runs as before and then *dash is replaced by savedInput_. The push_back branch is no longer reachable, so it goes. A literal file named "-" is still written "./-", which is not equal to kStandardInput and is unaffected.

The header comment on ReadsStandardInput needs to say it now returns true only for "-". Tests should pin down three cases. A bare invocation with a piped stdin must leave the input untouched. A single "-" must be replaced in place by the saved copy. Two "-" arguments must return 1 with that exact message and read nothing.